The design pass does nothing yet. Computing cumulative areas and designing a part's pipes are both empty, so a run reads the network and control records but writes no result records. Every pipe of the part should be designed in turn. That means contributing areas accumulated down each tree, inlet times and runoff coefficients fixed, a starting size chosen (or the diameter or box size the user gave), and a result record written per pipe. A given size that is not in the size table must stop the run, as the documented behaviour already says.

Right now `TOAREA(PipeTable&)` and `designPart(...)` have empty bodies. The header already promises more: `TOAREA` makes SAREA and CAREA cumulative over every tree, and `designPart` designs every pipe and throws PartError or RunStop. None of that happens. The caller's try/catch around `designPart` for PartError never fires, and the result file stays empty. The design pass has simply never been implemented.

Neither function can do its job without knowing how many pipes the part has, and the current signatures carry no count. I'll add an `NPIPE` argument to both, update the header comment, and have the caller pass its `NPIPE_`. Both passes traverse the trees the same way. The traversal helper (`walkTrees`) and the per-pipe accumulators (`MAXA`, `MAXT`, `MAXIX`) probably live in the accumulate module, so I'll drive everything through that walker and not write a second tree walk here.

`TOAREA` seeds a head pipe's SAREA from its own AREA and calls `MAXA` for the others. `designPart` runs `TOAREA` first. It then walks again: for each pipe it calls `MAXT` and `MAXIX` to carry arrival times and the running size index down, and it designs the pipe in the callback that supplies IOUT.

I'll keep the per-pipe setup in this file in a local helper and leave the two-stage sizing to `designPipe` in the pipe design module. That module is already organised as a step machine with its own bounds and error texts, and duplicating any of it here would split the logic. The setup does these things:
- Reads the pipe's control record and prints the progress line.
- Computes CAVG as CAREA/SAREA.
- Fixes the inlet time. A head pipe takes TCTL if non-zero, else TDEF. A downstream pipe keeps the MAXT time and only raises it when TCTL is larger.
- For a head pipe, makes a first size estimate with constant set 1 at VMAX via `GNG` and `DRET`, using Q = C I A / 360.

Edge cases. A pipe with zero SAREA would divide by zero, so CAVG is set to 0 there. A given diameter DCTL is matched exactly against WIDTH over the circular sizes 1..NCIR. A given box BCTL is matched against NBAR·WIDTH·HEIGHT over NCIR+1..NSIZE. I form that product in double and round it to float before comparing, so it matches a stored float value. If no match is found, the run stops with the "diameter not listed" or "box not listed" message. DCTL takes precedence over BCTL when both are set. The control record is passed by reference into the context because `designPipe` changes HCTL in place. I copy OCTL and ROAD from that same record into the result.

After `designPipe` returns, I fill a ResultRecord with VACT, Q1, VFULL, SLOPE, RINT, OCTL, CAVG, IVLIM, ROAD and DROP, and write it at the pipe's index. The caller still needs a check that it resets or reopens the result store per part as before; it appears to recreate it just before the call.

Tests should cover these cases:
- A single head pipe gets TIN = TDEF when TCTL is zero, and TCTL otherwise.
- A zero-area pipe yields CAVG 0 without a fault.
- A downstream pipe's TIN is never lowered by a smaller TCTL.
- An unlisted DCTL throws RunStop with the diameter message.
- A BCTL equal to a listed box product selects that size index.
- SAREA is cumulative down a two-pipe tree.
- Exactly one result record is written per pipe, with OCTL and ROAD copied from the control record.